Two port-protocol tests, one on stream info of another tag and one on stream info with no sink, each build the same one-pixel packet by hand. That packet only half agrees with itself. It claims to be one pixel wide and high, but it sets only the right and bottom of its rectangle and leaves the second field offset at its default. The packet should describe one well-formed pixel, built in a single place, so both tests check the recorded display size and not a loose packet.

Both tests fill `Testing::PacketFields` with width 1, height 1, right 700, bottom 500 and data 0x40. They leave `left`, `top` and `secondFieldOffset` at whatever the defaults are. If `left` and `top` default to zero, the rectangle spans far more than the single pixel that width and height state. A decoder that checks the rectangle against the size, or reads the second field, could then fail for that reason instead of because of the display size under test. The tests are meant to show that only a recorded 720 x 576 display keeps this canvas. Any other failure would weaken that claim. The two copies also drift as a pair, so I am fixing the packet once in a shared helper beside `emptyPacket`.

The helper takes the bottom-right corner and makes `left` equal `right` and `top` equal `bottom`. It sets `secondFieldOffset` to 1 and uses one data byte, 0x50, in place of 0x40. I still need to confirm that this byte encodes a single pixel under the packet format the tests use. The pixel stays at 700, 500, which lies inside 720 x 576. The tests should still pin that the other tag's stream info is forwarded but not read, and that a call with no sink records the size while answering false.